Closing the Full Data Dump window throws it away, and the next time a dump is shown a new window with its 66 rows has to be built again. I want a way to close it so that it is kept, with CloseForReuse, and the next dump window handed out, including through WithRows, is that same window put back exactly as the design builds it. Every row, caption, mask, cursor and text area should be as in a new window, and it should be visible at once. When rows come with the request, they should be written in the same pass, so no field is cleared and then set again.

Today WithRows takes Instance() and calls ShowRows, which writes only the given rows. The last write to a row wins, a change without a mask keeps the field's mask, and only what differs is set. Rows that are not named keep whatever they show. That is right for the open window, but wrong for a window that is handed out again after CloseForReuse: old values, captions, masks, cursor positions and text area contents would carry over from the earlier dump.

The simple way would be to reset the kept window to the design and then call ShowRows with the new rows. That sets many fields twice, once to empty and once to the new text, with the extra work and signals that brings. Instead I give ShowRows an othersAsDesigned flag. When it is set, every row starts out with its design content: an empty mask, empty text, and the design caption. The requested changes are laid over that, and only the differences are written to the widgets. I take the design captions from the Label entries in DumpCreationOrder, indexed by row minus one, and build that table once in a static. WithRows first checks Existing(). If no window is open and TakeKept() returns one, it calls Renew(rows) on it. Otherwise it behaves as before, with the flag off, so writes to an open window still leave the other rows alone.

Renew(rows) calls SingleWindow::Renew() and then ShowRows(rows, true). It then clears the three text areas (TextArea1, TextArea2, TextReceived): mask and text are emptied only if they are not already empty, and both scroll bars go back to 0. Last it calls setVisible(true), because a window from Instance() is visible at once. The overridden Renew() simply forwards an empty list, probably so that the base class can renew a kept window it hands out through Instance(). I still need to check what SingleWindow::Renew resets itself, so that nothing is done twice or left out.

One edge case is a field whose text does not change. Setting new text leaves the cursor at the end with nothing selected, but skipping the write keeps whatever cursor or selection the operator left. So in the renew pass I move such a field to the end and drop its selection, and only if it is not already there. This does not happen in ordinary writes. I also need to check how a change without a mask behaves when the row starts from an empty design mask.

Tests should check the following. After CloseForReuse, WithRows returns the same pointer and the window is visible. Rows that were not named show the design caption, an empty mask and empty text. Named rows show their values. A field whose text is unchanged has its cursor at the end and no selection. The text areas are empty and scrolled to the top. WithRows on a window that is still open leaves the other rows untouched.